Several setup file tests check a function's result while standard output is still being captured, and only then compare the captured text. When one of those early checks fails, the test stops there. The failure report is probably written while capture is still active and is lost or garbled, so the run shows a failing test with no useful message. The tests for the language table lookup, the language file choice, the shipped language files and the skin list should be reworked so that any failure in them is always reported clearly.

In lookUp, languageFile, shippedLanguageFiles and skinList, a StdoutCapture is opened before the call under test. The result is then checked with QCOMPARE or QVERIFY2 straight away, and only afterwards is out.text() compared. In shippedLanguageFiles this is worst: a QVERIFY2 runs on every key inside the loop, and out.text() is read once, after the loop.

The trouble is that a failing QCOMPARE or QVERIFY returns from the test function at once. Whatever it prints goes to stdout, and at that point the capture is probably still holding stdout. My reading is that StdoutCapture::text() is what ends the capture and hands the bytes back, but that needs a look. If so, the test framework's own failure line is swallowed. Either way, the stdout check never runs, so a wrong key or path fails without a readable reason.

The fix is to do no checking at all while capture is open. Each test keeps the result in a local first: got in lookUp, path in languageFile, scanned in skinList. It reads and compares out.text(), and only then compares the stored value. For shippedLanguageFiles, I fetch every key in LngKeys::All into a QStringList while capturing, then check that nothing was printed. After that I walk the keys again, taking texts in the same order, and apply the same non-empty and not-its-own-key checks as before, keeping the exception for keys containing '%'. I could instead open a new capture for each key, but gathering first keeps one capture and the same expectation that the whole lookup stays silent.

The other calls are unaffected: setInstance, LngTable::text and the skin descriptions come after the capture checks already. A test should pin down that each function prints exactly what it did before, namely the "=== get key ... ===" line when said, the "lng file : " line, and the folder listing prefix for the skins. A wrong result must still fail, now with the failure clearly visible. The expected values stay the same.